The numeric check for "is this a finite number" lives in the class-breaks code, and the OGC comparison writer is a private helper there. Other converters (unique-value filters, effect warnings) need the same pieces and currently either reach into class-breaks or hand-build the XML. The wanted outcome is shared helpers, with identical output, that any converter can use.

Right now class_breaks.cpp defines is_finite_number publicly. It rejects booleans and non-numbers and then checks std::isfinite on as_double. The file also keeps an anonymous-namespace comparison() that writes a PropertyName plus Literal under the given tag. Meanwhile value_filter in the converter hand-writes PropertyIsEqualTo and PropertyIsNull elements. is_finite_offset lives in the effects code and depends on class_breaks.hpp only for the number test. That coupling is backwards, so I'm moving the number test into sld/numbers.hpp, which both files will include. The comparison writer is becoming a template in document.hpp next to node, returning the element, alongside property_is_null.

Here I only delete the local helpers, drop <cmath>, and include sld/numbers.hpp. The existing calls to comparison() then resolve to the document.hpp template; that header is already included. The template takes a json::Value literal exactly as before, so the output shouldn't change. I still need to confirm the template deduces cleanly for std::string fields and json::Value bounds. Tests should pin the class-break filter XML and the offset and NaN handling byte for byte, including booleans never counting as numbers.